The main patcher window never shows the special-edition text. The label stays blank because the configured text is stored scrambled and nothing turns it back into readable text. The label should show the decoded special-edition text, sized to fit, so special-edition builds identify themselves.

Right now TfrmMainPatcher::ShowSpecialEdition is empty apart from a comment saying the text is shown once the scrambler is on main. That means lblWersjaSpecjalna_ never gets a caption. The scrambler now seems to be available as TKod in the host layer, so I can fill this in. I'll pass Configuration().options.SpecialEditionText to TKod::Decode along with CurrentProductProfile().appId, false, and kSpecialEditionMode. I still need to check what that boolean means. The result is a std::string in the system code page, so I convert it with FromSystemCodePage before SetCaption, the same way other narrow text probably reaches captions. Then AutoSizeLabel with windowFont_ keeps the label from clipping.

I'm reusing the shared decoder instead of writing a local routine, so the format stays in one place. I need to confirm kSpecialEditionMode is defined somewhere this file sees. An empty configured string should give an empty caption. A test should pin the caption for a known configured value and app id, and check that empty input leaves the label blank.